Each time the picture index is rebuilt, every node's icon rectangle is read once to file it in the grid and its centre is worked out again for the item looks. On large maps this adds to redraw cost. If the two reads ever disagree, a node can also be drawn at one place and hit-tested at another. Each node's position should be read once per build and used for both purposes. Filing, moving, near-area queries and drawn centres must keep exactly today's behaviour, including the label band around each node.

Right now `PictureIndex` keeps `nodeAreas_`, which holds each node's rect already inflated by `CNode::kLabelBand`. `BuildNodes` and `RefileMovedNodes` fill it through `AreaOf(const CNode&)`, which calls `GetRect()`. Then `looks_.Take` gets only the node pointers, and `ItemLooks::TakeNodes` calls `node.GetCenter()` on each node again. So every build reads each node's geometry twice, from two separate places. Nothing ties the drawn centre to the rect the grid actually holds.

The fix I want is for the index to keep each node's raw icon rect, in a member renamed `nodeRects_`, and hand that span to `Take` beside the nodes. `ItemLooks` can then take the centre as the rect's midpoint. I could instead pass the inflated areas and deflate them inside `ItemLooks`. That would leak the label-band rule into the looks code. Keeping the raw icon means `AreaOf` works on a `Rect` and is applied only where the grid needs an area. That covers `AddArea`, both sides of `MoveArea`, and the `Meets` check in `ShownNodesNear`'s few-shown path. Inflating again at those points is cheap.

`RefileMovedNodes` now compares raw icons instead of inflated areas. Inflation is a fixed per-axis growth, so two icons differ exactly when their areas differ, and no refile is lost. `MoveArea` must get the inflated old and new areas, not the raw rects, or cells would drift from what `AddArea` filed. Because `Build` calls `Take` after either `BuildNodes` or `RefileMovedNodes`, the icons span is always current and aligned with `nodes_` by index. I still need to check that the midpoint, with integer division on the rect's edges, matches what `CSprite::GetCenter` returns, odd sizes and negative coordinates included. The header and `ItemLooks` signatures change to match.

Tests should cover three things. A node's look centre should equal its `GetCenter()` after a fresh build and after a move that goes through the refile path. A point inside the label band but outside the icon should still be found by `ShownNodesNear`, whether few or many nodes are shown. A moved node should no longer be found in its old cells.